Today the demo project's world map has only two nodes, and both of them point at the same demo stage. A player who walks the map never gets a sequence of different stages. The demo should instead offer a short story run of three stages: a meadow, a cave and a castle. Each node after the first should stay closed until the stage before it is cleared. The demo is used to exercise the player end to end, so its tests need to confirm that the map now names the right stage file at each node and that the unlock chain is wired correctly.

Right now the demo world map built by DemoWorldMap holds two nodes. The first is the starting stage. The second is "おしろ", a copy of the open entry with nFlag 1 and nValues[0] 2, followed by a closed entry of kind 2 that blocks the marker. Because the second entry copies the first, its szTextB is the same demo stage file. The test for start-up files reflects this: it asserts two nodes and loops over all of them, expecting demo_media::kStageFile. The reachability test also asserts a count of two and checks the second node's two entries along with the first node's clear switch.

The need is a real progression. The world map grows to three nodes: the first stage, then a cave, then the castle. The later two point at separate story stage files that the new demo_game module provides. Switch 1, the first node's clear switch, opens the cave. The cave clears switch 2, which opens the castle, and the castle clears switch 3. In the writer I build the later nodes with a small lambda, so both get the same shape: an open entry whose nFlag is the switch that opens it, whose nValues[0] is its own clear switch and whose szTextB is its file, then the closed entry.

The tests have to follow this change. In the start-up test, a loop expecting one file for every node no longer fits, so I check each node explicitly. Node 0 names demo_media::kStageFile, node 1 names demo_game::kStory2File and node 2 names demo_game::kStory3File, and the count becomes three. That means including demo_game.h in this test file. Comparing against the constants rather than literal names keeps the test tied to whatever the story module calls its files.

In the reachability test, the flood fill over open tiles already iterates every node, so with the count raised to three it checks that the new node at 14,9 sits on land reachable from the start. Whether that tile is really on the road is a layout detail in the writer, and this test is exactly what pins it down. I keep the existing assertion that node 0's clear switch is 1.

For the chain itself, I turn the single-node checks into a loop over n equal to 1 and 2. For each node I assert two entries, that the first entry's nFlag equals n and that the previous node's nValues[0] also equals n, so each gate is tied to the switch the preceding stage actually sets. The first entry must have kind 0, and the second must have flag 0 and kind 2. An off-by-one in either the flag or the clear switch would then fail here, rather than later as an unreachable castle in play.